Loading a preset currently reads the entire file into memory before checking whether it holds a state block. Pointing the plug-in at a multi-gigabyte file therefore means a long, memory-hungry read that only fails at the end. On failure the caller gets nothing but "false", so the user never learns why. Preset loading should refuse a file larger than any real state block before reading it, should still accept a file exactly at the limit, and should tell the caller why a load failed: missing file, too large, unreadable, or no state of this plug-in.

Today loadPresetFile checks that the path is a regular file, calls loadFileAsData on the whole file, and only then parses. Because the parse takes an int size, it guards against blocks larger than std::numeric_limits<int>::max() by handing back an empty ValueTree. Every failure returns bool false. A huge file is still read in full before that guard ever runs. I want a fixed upper bound, maxPresetFileBytes, on the processor, with 16777216 bytes as the figure in the message. I check file.getSize() against it before opening anything.

A size check alone has a race, because the file can grow between the check and the read. So I read through a FileInputStream capped at the bound plus one byte and compare the byte count afterwards. A file that grew then fails with the same message, and the read never runs unbounded. Because the bound is far below INT_MAX, the numeric_limits guard can go and the cast to int for parseStateBlock becomes plain. I'm switching the return type to juce::Result with distinct messages. Every caller of loadPresetFile that tested a bool probably needs updating, and that still needs a look across the project.

The test writes a real state block and then stretches the file with std::filesystem::resize_file, so the file is sparse and cheap on disk. It uses one byte over the bound and also 2 GiB. For each, it expects failure with the exact message, productValue unchanged, restoreCount unchanged, and the processor not left suspended. A file of exactly the bound must load, which shows the comparison is strictly greater-than and that trailing zero bytes after the block are ignored.